The tests read poorly because of two names. The in-process fake that the tests drive is called `testshell`, and the application code under test sits in a `shell` namespace. The product is a desktop shell, and its start address really uses a `shell://` scheme, so "shell" ends up meaning three things. A reader of a test cannot easily tell the fake backend from the client code it exercises. I want the test double named as an in-process test backend and the code under test named as the client. Tests and their header comments should say which is which, and behaviour should not change.

Right now the set-up test pulls `testshell::control` in with a using-declaration. It builds its app with `testshell::make_test_app` and calls `shell::setup_shell`. It also simulates tray choices with `testshell::choose_tray_item`. The opening comment calls the fake "the in-process shell". The tray-event, startup and navigation-policy tests follow the same pattern. They reach the fake through `testshell::` (`request_close`, `tray_pointer`, `make_test_context`) and the real code through `shell::` (`make_app_builder`, `CONSOLE_URL`, `DOWNLOAD_CENTER_URL`, `update_check_target`, `handle_navigation`, `handle_new_window`, `CONTEXT_THREAD_NAME`, `run_shell_with`, `ContextBody`, `AssetTable`, `embedded_asset_table`). So "shell" stands for the fake, for the product code, and for the URL scheme in expected strings such as "navigate main shell://shell.localhost/index.html?action=check_update". That overlap is what makes the tests hard to read.

I'm renaming both namespaces outright, the fake to `in_process_backend` and the product code to `client`. I considered only renaming the fake and leaving `shell::`, but "shell" would still mean two things. I also considered namespace aliases kept for compatibility, but they would let the old names persist. The `ws::` types stay as they are. The function names inside the namespaces also stay, so `client::setup_shell` and `client::run_shell_with` keep "shell" in the function name. That's acceptable because the product is still a shell. The expected log strings and the `shell://` URLs must stay byte-for-byte the same. This is a pure rename, and any change to those strings would hide a behaviour change. The header comments change from "in-process shell" to "in-process test backend". A few calls get longer and need rewrapping, such as the `tray_pointer` call and the `events` lambda in the startup test.

The headers and sources that declare these namespaces need the same rename. That includes the fake backend and the library under `src/lib`, and I probably also need to check the entry point and any other callers. The existing tests are the check here. No assertion changes, so if every suite compiles and passes as before, the rename kept behaviour intact.